The command-line tool carries three separate implementations of the terminal question-and-answer prompt. The programmer commands, the program commands and the whole-unit commands each have their own. They behave differently. One lists every offered button, one only offers yes/no, and one wraps another prompt. Their "(answered …)" messages also differ when there is no terminal. We want one shared terminal prompt with consistent behaviour across commands. The per-command extras, such as --yes/--no answers and remembering the last message for failure reports, should sit on top of it, so fixes land once and the commands stop drifting apart.

In this file the anonymous namespace holds a `buttonName` helper and a `TerminalPrompt` class. `ask` prints the text through `forTerminal`. If stdin is not a tty it prints "(answered <default>)" and returns the default. Otherwise it loops, listing the offered buttons with the default and matching the typed line as a prefix of a button name. The program commands have an `AnswerPrompt` that only accepts yes/no and says "(answered with the default; use --yes or --no)". The whole-unit code has a `CommandPrompt` wrapper. It is the same need written three ways.

I am moving `buttonName` and `TerminalPrompt` into a shared cli prompt unit, together with an `AnsweringPrompt` derived from it. That class records the last message, and whether it was a question, behind accessors. It takes an optional `answer` for --yes/--no and a list of text-prefix presets for questions like the erase one. When a preset or answer applies and that button is offered, it echoes the text and "(answered yes/no)". Otherwise it falls through to `TerminalPrompt::ask`. A `noTerminalHint_` suffix lets the program commands keep their "use --yes or --no" hint in the non-tty message. I prefer inheritance to the old wrapping style of `CommandPrompt`, because every command wants the terminal behaviour underneath anyway.

Here the change is mostly deletion. The `unistd.h` include goes away and the new header is included, so the code that builds a `TerminalPrompt` keeps compiling against the shared class. I should check that the shared version, like the one being removed, still returns `std::nullopt` from the file choosers. The whole-unit path returned FILE from them, and that needs a look to see how the shared class covers it. The program commands must switch `lastWasQuestion`/`last` to accessor calls.

Edge cases: a preset answer that the question does not offer has to fall back to the terminal and not return an unoffered button. Later presets override earlier ones and the global answer. Tests should pin the non-tty default message with and without the hint, prefix matching of typed input, and preset precedence.